When a design file is opened with the AutoUpdateAll option switched on, the automatic update should do what the Update All command does. That means it scans the opened file's placed tables and redraws them from their linked workbooks. If a workbook is missing, the user should be told so, as the manual update does.

Right now OnNewDesignFile waits for SYSTEM_NEWFILE_COMPLETE, sets the registry root, and reads AutoUpdateAll from kOptionsBaseKey. When that value is nonzero it calls UpdateAllTables(fileName). That path takes the file name rather than going through the same update that the manual Update All key-in probably uses. So the automatic update may behave differently from the command, for example by not scanning the tables in the active model or not reporting missing workbooks the same way. I'll call UpdateTessarine_All() instead, so both entry points share one routine that works on the active file. Once the call is made, fileName is no longer used, so I'll comment out the parameter name to keep the signature the callback expects.

The test needs a saved drawing with a table cell linked to a missing workbook, opened three times. With the option unset and set to 0, no "Unable to update. Cannot find …" message should appear. With it set to 1, that message should appear exactly once, even though closing and pre-open notifications also fire.